In Neon skins, a highlighted menu bar item gets the same soft three-pixel glow around its rim as larger controls. Menu bar items are barely taller than their text, so the halo spreads over the background behind the caption and hurts legibility. Menu items should keep the crisp bright outline but drop the halo.

In the Neon case of FramePainter::drawRim, the rim is drawn in two passes over the same rounded rectangle, inset 1.5. The first is a 3-wide stroke in the glow colour at 0.35 alpha, which is the halo. The second is a 1-wide stroke at full alpha, lightened by 0.35 when the state is not 0. Every part gets both passes. On a menu bar item the wide translucent stroke takes up a large share of the short face, right where the text stands.

The simplest fix is to skip the halo pass when part is BorderPart::MenuItem and keep the sharp line. I prefer that to thinning or dimming the glow for every part, because larger controls look right as they are. It also beats shrinking the halo only for menu items, because any halo still eats into the ground under the text. I'll leave a comment saying why. A test should check that a Neon menu item mask shows no translucent band outside the 1-pixel line, and that other parts still have it.